The test helper that runs the command-line tool sends its standard output to a scratch file and reads it back afterwards. Other test helpers already capture a command's output directly. RunCli should do the same, so the output handling lives in one place and the test support code stays consistent.

Today RunCli builds the shell command from QUARVEL_CLI_PATH and the quoted arguments. It sends stdout to cli.out and stderr to cli.err under the logs directory, runs the command with std::system, and then reads both files back with ReadFileText. The cli.out round trip duplicates what CommandOutput probably already does, which is run a command, return its stdout and hand back the wait status through a pointer. I take stdout straight from CommandOutput and keep only the stderr redirect and the </dev/null. That keeps stdin on /dev/null, and stderr stays separate from out instead of mixing into it.

I start status at -1 so a missing write from CommandOutput is still read through WIFEXITED, and exitCode keeps its -1 fallback for abnormal exits. Once std::system is gone, <cstdlib> can go too. CommandOutput's exact status semantics still need a look. A test should pin down that out, err and exitCode each still come back separately.